The sources don't share one formatting style. The C test driver writes pointers as `MasterWork **job` and `OutList *list`, with the star next to the name. The C++ library code writes `MasterWork* job`, with the star next to the type. Long lines are wrapped at different widths in different places, and short one-statement bodies are sometimes split across lines. This makes the code harder to read and makes diffs noisy. The whole project, including this driver, should follow a single consistent style. Behaviour and output must not change at all.

The driver drives the output calls through `send`, `line`, `page`, `form_feed`, `flush` and `job_pages`. It writes each call's status, and the chunks the call returns, to stdout as little-endian words through `put_word`. Today its declarations put the asterisk against the variable name, as in `MasterWork **job`, `OutList *const *out` and `const OutList *list`. The C++ sources it calls write `MasterWork** job` and `OutList** out`. The header's enum and struct comments are also aligned by hand with a different amount of padding. The driver has no bug; the only need is consistency as part of a project-wide reformat.

I'll let the formatter set the style rather than edit files by hand, so every file ends up the same. In this file that means moving the star to the type side in every signature and local. It also means rewrapping the four-byte initializer in `put_word` to the wider column limit. In the other sources the same settings join short `if` bodies and signatures onto one line, expand one-line function bodies, and re-align trailing comments. I must not reflow the comment text in the header or change any value there. `VRELO_RANGE_FAILED` stays 128, `VRELO_BAD_ARGUMENT` stays -50, and so on.

The edge cases are things the formatter could change by accident. The `OutList *const *out` parameter has to remain a pointer to a const pointer, written `OutList* const* out`, with no const moved. The byte order in `put_word` must stay `bits`, `>> 8`, `>> 16`, `>> 24`. The check is simple: build and run the driver before and after, in both direct and delayed modes through `job_pages`. Its stdout must match byte for byte. That proves the status words and chunk bytes for lines, form feeds and flushes are unchanged.